The command-line tool writes the library's reply to a temporary file in TMPDIR and may write tokens to the `-o` file. Today an interrupted run (Ctrl-C, a kill, a closed terminal) leaves that reply file behind. An `-o` file the tool creates gets ordinary permissions, so group and others can read it. `-V` always names OpenSSL, even in a build that uses another TLS path, and never says whether server certificates are checked. Interrupted runs should leave nothing in TMPDIR, created output should be readable by its owner only, and `-V` should report both facts.

Today `TemporaryFile` makes a file with `mkstemp`, closes the descriptor and returns the name. Each caller unlinks it by hand once the reply has been read. In `Run` that happens right after `ReadWholeFile`. In `RunAllPages` it happens once, after the page loop. Nothing removes the file when SIGINT, SIGTERM or SIGHUP ends the process, because the default action never returns to that `unlink`. In `RunAllPages`, any return from inside the loop probably skips the removal too. `Output::Open` decides `created_` with a `stat` made before the `open`, and opens with mode 0666, so only the umask limits who can read the file. `Close` unlinks an unused created file after `fclose`, whatever the name leads to by then.

For the reply file I want one owner that removes it on every exit path. A small `TemporaryReply` class does this: its destructor unlinks the file, so every return in both callers is covered without repeating `unlink`. Signals need more, since `atexit` handlers and destructors do not run on a default signal death. The handler may only use async-signal-safe calls, so it cannot touch a `std::string`. I keep the path in a fixed `char gTemporaryPath[4096]` with a `volatile sig_atomic_t` flag. The handler calls `unlink` only when the flag is set, then restores `SIG_DFL` and re-raises, so the process still dies of the signal as before.

Ordering matters here. The handlers go in before `mkstemp`, so they are in place by the time the file exists. The flag is set only after the path has been copied into the buffer. The destructor clears the flag before its own `unlink`. If the TMPDIR pattern would not fit the buffer, I fall back to a pattern in /tmp rather than truncate it. The handlers stay installed after the object goes; with the flag at 0 they simply re-raise. In `Run` I put the object in an inner block so the file is gone before `Deliver` runs. In `RunAllPages` the object lives for the whole function, and the trailing `unlink` goes away. I need `<csignal>`.

For `Output`, I let the `open` itself report whether the file is new. The first try uses `O_CREAT | O_EXCL` with mode 0600, and `created_` is set from its success. On `EEXIST` I open the existing file without `O_CREAT`, so an existing file keeps its mode and contents. It is still not emptied until output starts. On `Close`, before `fclose`, I compare `fstat` of the held descriptor with `lstat` of the name by device and inode. I unlink only when they match, so a file that took the name's place in the meantime stays.

The version line can no longer call `OpenSSL_version` unconditionally. Under `TASKCLIENT_TLS_BEARSSL` it reports "BearSSL 0.6, compiled in"; otherwise it reports the OpenSSL version string. It also states the certificate rule from `TASKCLIENT_VERIFY_SERVER`: either "checked (chain, dates and host name)" or "not checked: every certificate is accepted". These go on their own "TLS:" and "certificates:" lines after the existing first line, whose prefix stays unchanged.

Tests should check four things. After `-o` creates a file, its permissions carry no group or other bits. With TMPDIR pointed at an empty directory, the tool run under `timeout -s INT` and `-s TERM` against a loopback listener that never answers should give exit status 124 and leave the directory empty. The existing cases, where a failed call leaves `-o` files untouched or absent, must still pass. `-V` must start with the old prefix, contain the "TLS:" line matching the build, and in the test build contain "certificates: not checked".